Stopping the card loop and the tap forwarding currently only works if the stop signals are blocked before any thread starts. Any thread started earlier can end up receiving SIGTERM, SIGINT or SIGHUP. Both should instead catch a stop reliably, whichever thread receives it, through one shared platform facility.

Today `CardLoop` holds a `StopSignals` member, and `prepare` calls `block()` before it creates the two timerfds. `runForwardCommand` also blocks the signals first. The comments there explain why: so that the writers, the forwarding thread, the chart watcher and the threads Qt starts all inherit the blocked mask. That ordering is brittle. Every thread, including ones a library starts on its own, has to be created after the block, or it may take the signal. The spawned panel also has to have its mask and dispositions reset.

I'd rather install real handlers that record the stop in a pipe, which the loops then watch. A signal delivered to any thread wakes the loop, and nothing depends on when threads are created. The handlers go in a platform-level `StopPipe` with `open()`, and the card loop header, the tap and the panel comment switch to it. The old stop_signals files probably need removing, and how `run` waits on the stop probably needs a look. Opening it first still covers a stop that arrives during start-up. Tests should cover three things: a SIGTERM sent before `run` is still honoured, a stop delivered while helper threads exist ends both loops, and the panel starts with default dispositions and an empty mask.